The merge view has no user-facing wording for two situations. One is the result of building the intersection of two object sets. The other is failing to launch the configured external diff program. Users get no clear report of what was written, no clear report of what went wrong, and no offer to fall back to an installed diff tool such as meld, kdiff3, kompare or diffuse.

This header holds message strings as inline constexpr format constants, such as kWholeNumberBetween, together with small wxString helpers, such as wholeNumberBetween and notFound, that wrap wxString::Format. A German comment sits above notFound. The merge view needs wording for three failure paths around the external diff program. The first is when the configured program cannot start and none of meld, kdiff3, kompare or diffuse is on the PATH. The second offers to start a found alternative with the two files instead. The third reports a start failure together with a reason. The merge view also needs a summary of the build's outcome, giving two names, each with an object count.

I follow the existing pattern and add plain format constants. Putting the text here rather than inline in the merge code keeps all wording in one place. The callers probably still need to be written or adjusted to format these with wxString::Format, and the argument order matters. kIntersectionWritten takes string, int, string, int. kOfferDiffProgram takes the failing program first and the alternative second. kProgramNotStarted takes the program and then the error text. A test should check that each formatted message contains its arguments in that order.